The game runs several frame loops of its own: the intro pages hold the screen with long delays, the pause and quit dialogs spin their own frames until answered, and a level build runs inside the frame that falls due. Because of this, input, drawing and presenting happen in different places depending on the screen. After a processor fault abandons a frame, nothing guarantees what state the game is left in. Tests also have to script key taps into these hidden loops. I want one loop that drives every screen the same way. It should recover cleanly after a fault and be testable one frame at a time.

Today `play_frame` builds the level that is due, announces it with the banner, reads input, plays the frame and draws it. The intro and the dialogs run modal loops of their own. The intro uses delays and flips, and the intro test expects exactly three flips and a fixed delay total. `pause_dialog` and `quit_dialog` read input and draw every frame until B or X comes. `after_game_over` is reached upward from `check_trapped` and from the end of the game-over sequence. So a single "frame" can mean very different amounts of work. A fault inside one of these inner loops leaves the game partway between screens. The tests can only reach those loops by queueing taps through an input script.

My plan is to make each screen a step that one loop calls. Every pass of that loop takes window messages once, takes one input snapshot, steps the current screen, draws it and presents once. The current screen lives in one variable, and it changes only when a step completes. That way, a pass abandoned at a fault leaves the previous screen intact. Recovery can then close the open batch, ask whether to go on, and restart a build that was under way. I prefer this to keeping the nested loops and guarding each one separately, because every nested loop would need its own recovery. Screens without a frame of their own, such as loading or a build that finishes, hand over to the next screen's step within the same pass.

A lot else moves with this. The dialogs become functions that take the controls for one pass and return their answer, with drawing split out. The HUD's scroll and score catch-up move into a step separate from `draw_hud`. The intro counts frames instead of sleeping. `DefaultGame` and `reset_run_state` need to reset the loop and start play on the level they built. `run_frame` should drive the loop and keep passing while the screen is the banner, so the banner stays with the frame that built the level. In the real loop, builds should yield between parts; in tests they run to the end.

The tests should pin down several things. The intro should take its pages over a fixed number of passes and then reach the title. P should do nothing during the intro, and on the title it should start the game only once it is released. Escape, B, the arrows and the map keys should do nothing on the title. The banner should sweep frame by frame for `sweep_frames()` frames.